Merging one object arena into another can fail today, because it grows a bookkeeping list, and that can run out of memory. If it throws partway through a merge, the objects built in the donor arena can be left pointing at memory that is freed while they are still in use. Merging should never fail: it should be noexcept and should not allocate anything. After a merge, the adopting arena should keep filling its own current block rather than moving on to the donor's.

Right now ObjectArena keeps its blocks in a std::vector of {base, size}. allocate pushes a new entry whenever it takes a fresh aligned_alloc block. adopt inserts the donor's whole vector into ours and then clears the donor. Both of those vector operations can allocate and throw. In adopt that is the dangerous case: a caller merging a per-thread arena has objects living in the donor, and a bad_alloc there leaves ownership unclear or lost. I can't honestly mark adopt noexcept while a vector is involved.

My fix is to put the bookkeeping inside the blocks. Each block starts with a small header holding a previous pointer and the block's size, and the arena keeps only newest_. That means allocate has to make room for the header. It computes needed as sizeof(Block) + size + alignment, rounds up to hugePage when that exceeds blockSize, constructs the header in place, and aligns the first allocation after the header. The destructor walks the chain through previous, reading previous before freeing each block. In adopt, the donor's chain goes under our oldest block, not over our newest, so next_ and end_ stay on our current block. That costs a walk down our own chain, but it allocates nothing. The empty cases need handling: an empty donor does nothing, and an empty adopter just takes the donor's newest_. The donor is reset to null and zero so it can be used again. The header loses the vector include and gains a comment saying why.

The test should check several things. It should static_assert that adopt is noexcept. It should fill both arenas past two blocks, adopt, destroy the donor, and check that the contents survive; the sanitizer build will catch double or early frees. It should also check the reservedBytes totals, that the emptied donor can still allocate, that adopting an empty arena works, and that the next small allocation lands right after the adopter's last one without reserving more.